The GL test fixture for the online player screens spells out its own start-up: it sets the menu player and main side, installs the online context, enters the network menu, marks the start-up sequence as done with sharing on and a card name, runs a frame and checks that it lands on the root screen. It also keeps private helpers for running several frames and for measuring peak pixel brightness. Other network-menu GL tests probably need the same start and the same helpers. They should share one setup from the common network-menu GL fixture, so that each test file does not carry its own copy that can drift.

Today `PlayerScreensGl::SetUp` starts the GL network menu and then does all the work of reaching the root screen by hand. It sets `g_MenuPlayer = 1` and `g_MainSide = 0`, calls `vt::online::SetCurrentContext(&context_)`, and calls `Enter()`. It then forces `scene_->init` to `kInitDone` with outcome 1, closes the net message, turns on `cardSharingOn`, copies "Player One" into the card name, runs one `Frame()`, and asserts that the state is `kNetMenuRoot`. The class also defines `Frames(n)` and a `Peak` helper that scans an RGBA readback using `width_`. None of this is specific to player screens. The comment saying another test covers the start-up's own run suggests that other fixtures probably do the same steps.

I plan to move the whole sequence into the shared `NetworkMenuGlFixture` as a single call that takes the context, and to call it inside `ASSERT_NO_FATAL_FAILURE`. That way the fixture's own assertions still stop `SetUp`. `Frames` and `Peak` move into the base fixture as well, so the local copies go away. The tests keep calling them by the same names, and they must behave exactly as before, including the byte layout `Peak` reads. I keep `g_heldKeys.fill(0)` in this fixture. `TearDown` still resets `g_MenuPlayer` to 0 after `StopNetworkMenuGl()`. The new shared helper must now set `g_MenuPlayer` to 1 and `g_MainSide` to 0, or that reset would no longer undo anything.

The order matters: the context has to be set before `Enter()`, and the init fields have to be forced before the frame that reaches the root screen. Any other fixture with the same inline setup should probably switch over too, which I still need to check. The one other edit in this file is whitespace on the `Frames(30)` comment. For tests, the existing player-screen tests passing unchanged is enough, and the root-state assertion now inside the shared helper pins down that the setup reached the root screen.